The menu pack test fixture builds its own temporary directory, scrapes the screens' entries out of the pack's top-level list, writes them out as a small sprite list and drives a DataLoader by hand. The dialog, detective and loader tests repeat nearly the same steps, each a little differently. Here the result of creating the temporary directory is not even checked. I want this fixture to set up the same way as the other pack tests, so that a fix to that setup is made once. The menu tests themselves should behave as before.

Today SetUp looks up the "datfile" item in the registered pack and copies its bytes into a stream. It keeps the lines that begin with "MainMenu ", "ChoosePlayer " or "Options ", wraps them between "<sprites>" and "<end>", and writes that to screens.txt in a directory made with mkdtemp under /tmp. It then constructs a DataLoader on that directory with no owner, hooks a message sink that appends "caption: text" into messages_, and asserts that load succeeds. TearDown removes the directory by hand. The mkdtemp result goes straight into the fs::path without a null check, and the same twenty-odd lines, with small variations, live in the dialog and detective suites too.

I'll move the fixture onto shared test-support pieces that the sibling suites are adopting alongside this. I need a helper that returns a pack item's text, empty if it is missing, so I can assert on emptiness. I need one that filters a top-level list down to named entries and wraps it, and one that writes the list into a directory and loads it with the same message capture, returning nullptr on failure. The last is wanted because an ASSERT inside a helper cannot abort SetUp, so the caller asserts non-null instead. A RAII temporary directory member with the "brisklane-menupack" prefix replaces the raw path, which probably lets TearDown drop its manual removal. I'm passing names without the trailing space, so the filter must presumably still match a name followed by a space and not just a prefix. Otherwise "Options" could pick up a longer name. That is worth checking in the helper.

The owner stays nullptr as before. Messages must still land in messages_ in the same format, since the tests read them. The existing menu tests that look screens up through findSprite are what pins this down: they should pass unchanged.